When a receipt's amounts would overflow one of the fiscal memory's day counters, the till does not notice until the number is already being taken. By then the cash drawer has opened and the receipt ends as a counter that cannot be written. The till should find this before anything happens. It should tell the cashier that the counter is full and leave the receipt open. No number should be used up, nothing should be written, and the drawer should stay shut, as it does for any refused cash operation.

Today PrintAllCeks opens the drawer with AtverNaudasLadi as its first step, before it even checks for lines. It then reads NOD_D_SUM and passes a lambda wrapping job.beforePrinting(number, taxRates) to TakeReceiptNumber. MarkedClosing::beforePrinting works out the day counter records inside the number transaction. If that fails, the receipt stops only after the drawer has opened and the number is in play. A full counter is not told apart from an unreadable one, so the cashier gets no useful message.

I want to split the counter work out of beforePrinting into a separate prepare step that takes taxRates. It runs right after NOD_D_SUM is read and returns Ready, Unreadable or Full; the CounterCheck type lives in fiscal_registration.h. beforePrinting then takes only the number, so TakeReceiptNumber gets it directly. On Full I show kCounterFullMessage through the host and return the new -4, without opening the drawer or annulling. Unreadable, whether from NOD_D_SUM itself or from a counter prepare reads, keeps the old -2 path of opening the drawer and calling AnuletCeku. The empty-receipt case still opens the drawer first, so it keeps its documented behaviour. A job with no prepare counts as Ready. MarkedClosing::prepare fills pending_.counters, so beforePrinting must come after it, and the tests have to call both.

Tests should pin down three cases. Full returns -4 with the drawer shut and no number taken. Unreadable annuls the receipt. Ready goes on to take the number as before.